Error messages from the PostgreSQL back-end often claim to come from the server when the driver wrote them. Examples are "Memory allocation failure", a parameter holding a NUL character, the read-only connection refusal, "protocol failure with postgres", an unsupported authentication method, a refused or lost connection, and the query timeout. All of these reach the application under "[PostgreSQL Server]". Applications and support staff read that tag to decide whom to blame. Only text the server actually sent should carry the server's name. Everything the driver itself says should appear as "[Driver]", with the same SQLSTATEs and native codes as now.

Today a node in the error list carries the driver's tag only if it was posted through the separate call kept for the cursor layer's temporary-file failures, PgPostDriverErrorText. Every other path renders as "[PostgreSQL Server]". That includes PgPostError, plain PgPostErrorText and the wire hook PgWireErrorHandler. So "Memory allocation failure[SQLSTATE:S1001]" and a custom text with 08004 show up as the server's. So do the wire hook's system failures ("unable to contact postmaster: Connection refused"), its word-only failures ("connection terminated or invalid response from backend") and its lost-link reports with 08S01.

The root cause is that the author of a message is decided by which entry point a caller happens to pick, not by where the words come from. Most driver code uses the ordinary calls, so the wrong tag is the common case. Adding more driver-flavoured variants next to PgPostDriverErrorText would repeat the mistake. I would rather make the rule structural. PgPostError and PgPostErrorText always post the driver's words, and I fold the special variant into them and drop it. PgPostWireError stays the one way to post a text of the server's, with S1000 or S1008 for the cancel message as before.

The wire hook needs the same split. At the moment any nonzero serverCode other than the link-failure value is "a server or protocol message posted as it is". That lumps together messages the server sent and the protocol client's own complaints, such as "protocol failure with postgres" or the unsupported-authentication text. I give the protocol client a distinct serverCode for its own words, kPgDriverWords. Those words post as the driver's but keep native code 1 and S1000, exactly what a server message gets today. Only serverCode 1 stays the server's. System failures (errno as native code), word-only failures (native 0) and link failures (08S01) all become the driver's. Every call site in the session code that reports its own words has to pass the new value, and I still need to check each one. Callers of the removed variant move to PgPostErrorText.

There are edge cases to keep. A null text posts nothing. A null session is ignored. A link failure without errno keeps kPgLinkFailure as its native code, and one with errno 104 reports 104 and appends the system text. The cancel text from the server must still map to S1008, since the timeout path relies on it. A wire error with code 0 ("no state") keeps the server's tag and an empty SQLSTATE.

Outside this file, the session tests for unsupported authentication and out-of-place start-up messages now expect "[Driver]". So does the live read-only IM916 record. I also add a live case checking the tag on a division by zero, a NUL parameter, and the timeout, which gives the driver's HYT00 followed by the server's HY008.

In this test file, the accumulating-list test changes its first two expectations to "[Driver]" and keeps the third as the server's. I rewrite the wire-hook test as a table, one fresh list per case, read through PgErrListTakeMessages directly. That way each row pins the exact posted text, tag, SQLSTATE and native code, including the link-failure native code, and the empty case checks that nothing is posted. The previous single shared list with mode 1 could not check native codes per message.